The executable's resources are checked for the manifest and version info, but nothing confirms that the asset pack actually makes it into the binary. A stale, truncated or missing embedded pack would only show up at runtime. I want a test that proves the embedded pack is byte-identical to the one the build produced and that it parses into usable content.

The resource tests load the built module as data (loadAsData) and inspect things like the manifest, where they look for needle strings such as the invoker and per-monitor-v2 entries. They also read version strings from the version block. The asset pack is embedded as a resource too, yet no test reads it back. A packaging mistake, such as an old pack file or the wrong resource ID, would go unnoticed here. I can reuse the runtime loader, vesko::loadAssetResource, on the module handle. That exercises the same lookup the app performs, instead of a test-only FindResource path.

I'll compare the result against the file the build wrote. Its path should come from a compile definition, VESKO_ASSET_PACK_PATH, which the test target's build configuration probably still needs to define. Both sides are raw byte vectors, and the file must be opened in binary mode so that nothing changes in transit. Byte equality alone would pass even if both copies were empty or malformed. So I'll also parse the pack, check that fileCount is greater than zero, and check that zoneDiagnosticScript returns something non-empty. That proves real content is present and reachable.